The list of mpv functions the players use is written out twice: once as the members of the function table in the header, and again as a chain of symbol lookups in the loader. Adding or renaming a function means editing both places by hand, and the two can drift apart silently. Each function's member name and library symbol should be written in one place only.

Right now Load() resolves every symbol in one long && chain. Each call passes a string literal like "mpv_create" together with the matching MpvLibrary member. The header declares those same members separately as decltype(&mpv_create) and so on. Nothing ties the two lists together. A member added to the struct but forgotten in Load() would stay a null pointer, since the static is value-initialised, and Load() would still report the library as complete. A typo in a string literal would only show up at load time.

I'll put the pairs of member name and symbol into one X-macro list, GLIMMERBOX_MPV_FUNCTIONS, in the header. The struct members come from expanding it with decltype(&symbol). Load() expands it into a chain of complete = complete && Resolve(library, #symbol, mpv.member) statements. Stringizing the symbol means the string can no longer disagree with the identifier that decltype checks. Keeping complete && in front preserves the short-circuit: once one lookup fails, the rest are skipped, and on failure dlclose and the nullptr return stay as they are. Both helper macros are #undef'd right after use so they don't leak. A test should check that Load() still fills every member when the library is present. It should also check that Load() returns nullptr and closes the library when a symbol is missing.